Counting user sessions runs for every visit that closes with a 2xx status. It is a hot per-visit step, and almost every visit has the same user name. That common case should cost as little as it can. Today it builds a lookup key and goes through a general equality check even when the remembered last user matches. The counts must stay exactly as they are now.

Right now CountUserSession skips visits whose status is outside 200–299. For the rest, it fills a user_info_t key with the visit's name and length, recalls m_lastUser, and compares through Equals. On a miss it calls Lookup without inserting, drops users that hit processing never counted, remembers the user it finds, and then increments sessions. The function is an ordinary member, so the key setup and the miss path both sit inside every call, even though most sessions belong to one user name ("-").

I want to split the function in two. The hot part becomes an always-inline function that recalls the last user, compares raw text with logvane::table::SameText, and increments on a match. Everything else goes into a noinline CountOtherUserSession. That keeps the key construction and the table call out of the inlined body. The header declarations change to match. The behaviour has to stay the same on every path: a null Recall, a mismatch, and a user that Lookup does not find, which still counts nothing. A test should run mixed sequences of user names, including unknown names and non-2xx statuses, and check that each user's sessions total is the same as before.